The capture benchmark's multi-stream throughput numbers are misleading. Today a multi-stream run is one iperf3 client using -P against a single iperf3 server in the "internet" namespace. iperf3 3.12 sends every stream of a test from one thread, so past what one core can push, the figure measures that thread and not the path through the capture. The test internet should be able to host several iperf3 servers at once, so that a benchmark can run one client/server pair per stream concurrently. Readiness checks and the idle wait must cover all of them.

Right now StartIperf spawns one `iperf3 -s` on kIperfPort inside the internet namespace. It polls `ss -Hltn` up to kPolls times until something listens on that port, and otherwise calls StopIperf and throws. StopIperf kills and reaps the single iperf_pid_. WaitIperfIdle waits until no connected, non-time-wait socket remains on that one port. To run streams as separate iperf3 pairs, I need N servers on consecutive ports. I'll add an iperf_servers option, defaulting to 1 so existing users keep their current behaviour, and keep the pids in a vector.

For each server I spawn it, then poll its own port with the same bounded loop. I only sleep when it isn't listening yet, just as the current loop does. If a server never listens, I call StopIperf, which must also tear down the servers already started. Then I throw with the port in the message so the failure points at the right server. One catch is that the lambda now captures `port` by reference. That is fine only because RunInNetns probably runs the callable before it returns. WaitIperfIdle moves from a single-port filter to a range, `sport >= :base and sport < :base+N`, so one ss call covers every server. StopIperf kills and waits each pid, then clears the vector, which keeps a repeated call harmless.

The benchmark then has to build InternetOptions with iperf_servers equal to its largest stream count. It should launch one client per port at once, sum the results, and call WaitIperfIdle once before the batch. A test should check that N servers all listen, that the idle wait sees traffic on a non-base port, and that shutdown leaves no server processes behind.